Drawing a graph through the raster plot surface is slow: one press can draw thousands of short segments in a single colour, and each one pays for its own setup. I want it faster, but the picture must not change. Whatever is drawn last on a pixel has to be what shows there. That must hold after a clear, after the picture has been read, when a point lands on a line, when colours change between lines, and when a line stays on its own end pixel. It matters because graphs overlay curves and markers in different colours.

Right now each segment goes to drawSegment with a QColor and is painted straight away through the QPainter. The scale is kept as left, top, right and bottom bounds. Every call builds a pen and starts a fresh line-drawing pass in the painter. For a curve made of thousands of tiny segments, that setup costs more than the pixels it draws.

The plan for the surface is to keep one pen and change it only when the colour changes. Segments in the pen's colour collect in a pending list and go to the painter in one call. The surface also remembers the pixel and colour where the last segment ended, so a line-to that stays on that pixel need not be drawn again. Each of these holds work back or drops it, and each can reorder marks if I get it wrong. So the pending lines have to be drawn, in order, before any other kind of drawing, before a colour change, and before the image is read. The remembered end has to be forgotten as soon as anything else touches the picture.

I am not reaching for a simpler cache, such as a pen per colour or merging only collinear segments. The cost is the painter's per-call setup, and only batching removes that. The price is that ordering becomes something I must test rather than something I get for free.

The cases I care about all meet at the pixel of the origin. A point drawn over a pending line must win, which means the point flushes the batch first. A line drawn over a point must win. A second line in another colour crossing the first must win. A line followed by a line of another colour elsewhere must still leave its own colour, so a colour change flushes rather than discards. Reading the image in the middle flushes, and a later point must still cover the line. The subtle cases are the zero-length line-to at the origin. After a clear, or after a blue point there, the remembered red end is stale, and the stay must paint red again instead of being skipped. A stay in a different colour must paint too. Finally, a line followed by a clear must leave the background.

I will write one test that runs a table of these cases against a fresh Surface each time. It drives line, lineTo, point, clear and image, checks that every call except the image read reports success, and compares the pixel at expectedPixel(0, 0) with the colour expected. Each failure is labelled by its case name. The test pins only the final colour of that pixel. It does not pin how the surface batches, so it stays valid whatever the surface holds back internally.